The single-instance and log plugins each copy the app handle into callbacks that outlive setup: the second-instance handover callback and the log emitter. Those stored copies keep the app core alive after shutdown, and they can still try to deliver work to an app that is being torn down. Callbacks that fire after the app is gone should simply do nothing, and they should not keep the app alive.

Right now `SingleInstancePlugin::setup` captures `app` by value in the lambda handed to `SingleInstance::acquire`. The same lambda then copies it again into the main-thread task. `LogPlugin::setup` likewise captures `app` in the emitter that `install_log_targets` registers. Both callbacks are held by objects that live outside the app: the instance object stored in `instance_`, and probably a global log target. An `AppHandle` copy is probably a strong reference to the core, so this forms a cycle, or at least extends the core's lifetime past shutdown. A late handover or log record would then run against a dead app.

I'll capture `app.downgrade()` instead, and in each callback `lock()` it, returning early if the core is gone. Otherwise I build a temporary `AppHandle` from the locked core. In the single-instance path, the handle passed into `run_on_main_thread` stays a strong copy. That task is short-lived and has to keep the app valid while it calls `cb`. For the log emitter, a dead core means the record is dropped silently. This fits the existing comment that the emitter must not log. I still need to confirm that `downgrade()` exists and that `AppHandle` can be built from the locked core. A test should destroy the app, then trigger a handover and a log record, and check that neither crashes or calls the callback.